When a bookmark file is bigger than the engine will read, the alias repair does not read it and the file is listed only as a generic "failed". Users should see the same "too large" failure that other oversized files get, so they know why nothing was repaired.

Today rewriteBookmark reads the whole file with bookmarks::ReadBookmarkDataFromFile and checks for the "book" magic, with no size check up front. In examineDataForkOnlyFile, a failed rewrite keeps its status only when it is kFolderChangedStatus; every other failure becomes plain "failed". Other steps, such as addRsrcFork and addDataFork, now compare a size against a limit and fail with kTooLargeStatus. I want bookmarks to match. Before reading, I check f->Length() against bookmarks::kMaxBookmarkSize and return StepOutcome::failed(kTooLargeStatus, false). This is cheaper than loading the file and then noticing that it is too big, and it avoids a huge allocation.

The caller also has to change. Without that, the new status would be overwritten by "failed". So I let kTooLargeStatus pass through next to kFolderChangedStatus and copy rewrite.failure into result->status. A test should cover a file exactly at kMaxBookmarkSize, which is still read, and one a byte over it, which lists "failed (too large)". It should also cover a small non-bookmark file, which still reads "failed".